The Tcl error codes today cover only load, handle, option, state and internal failures. The new object, property and search commands need to report their own failures distinctly, so that scripts can tell them apart by the -errorcode class word rather than by matching message text. Those failures are: a value that is not the expected kind of object, an object of a closed design or one since deleted, an unknown property, a malformed -filter expression, and a search stopped with Ctrl-C.

ErrorClass currently has five values: Load, Handle, Option, State and Internal. ClassName turns each one into the second word of the -errorcode by indexing a static name array with the enum's integer value. The query and property code needs more classes than that. UnknownProperty throws a property error, Prototype throws an object error, and Search throws a stopped error when Interrupted reports that the search was stopped before it reached its limit. Folding all of these into Option or Internal would make scripts parse message text, so I am adding Object, Stale, Property, Filter and Stopped.

I keep Internal last and insert the new classes before it. The enum and the kNames array must then be extended in exactly the same order, because ClassName indexes the array by position. I also update the header comment that documents each class word. A test should throw each class and check that the second word of -errorcode is the matching name, with Internal still mapping to "INTERNAL".